The Hivelo screen headers all live in one flat Hivelo/Screens folder, and the QuilKit UI headers sit in one flat QuilKit/UI folder. As the number of screens grows, that gets hard to navigate. We want screens grouped by feature area (disk lab, settings, studio, glance, overview, shared parts), QuilKit look components in their own group, and the X11 test helper reachable by a full project path. Every test and gallery source must keep building against that layout.

This X11 test of the disk lab includes its screen headers by flat paths: Hivelo/Screens/DiskMemoryLabView.h, DiskPoolCreatorCard.h, ActiveDiskPoolsCard.h, DiskLabParts.h and ViewModelScreenModel.h. It pulls in QuilButton and QuilGroundBackground from QuilKit/UI, and X11TestSupport.h by a bare name, which probably resolves through a test-local include directory. Once the headers are regrouped, none of these paths will resolve. So the fix is to point each include at its new home. The four disk-lab headers go under Screens/DiskLab, ViewModelScreenModel goes under Screens/Shared, the two QuilKit widgets go under UI/Look, and the X11 helper is reached as QuilKit/UI/x11/X11TestSupport.h. The VirtualTimeScheduler.h include, the ViewModel, HiveloCore and Platform includes, QuilAppLogger, QuilSuiteTelemetryBus and platform/provider.h keep their paths.

I could add forwarding headers at the old paths so that old includes keep working. But that keeps two spellings alive and hides the new structure, so I'd rather update every user directly. The other X11 tests for the RAM disk card, settings, tray popover and studio window, plus the gallery scenes, get the same edits. The build system's include directories probably need a look so that the x11 helper resolves by its full path. There is no behavior change here, so the existing test is the check: it has to compile, link and pass unchanged under Xvfb.